The quad tree code depends on two things it never checks. The first is that recursive building never goes deeper than the tree's maximum level. The second is that every child of a node is itself a quad tree node. Debug builds should catch either breach at the point where it happens, not through a silent bad cast or deep recursion later. This matches the checks being added across the simulator core.

Today `Build` recurses with a `level` argument, and the comment above it says every value is compared before it is lowered. Nothing states the bound that actually ends the recursion, which is that `level` stays at or below `TQuadTree::MAX_LEVEL`. The helper `Child` then `static_cast`s each `TObject*` child to `const TQuadTree*` with no check. That is correct only because the tree is built solely by `Build`, `ReadNode` and the tool's JSON. If any of those ever puts a different object in a child slot, the traversal reads garbage and nothing fails loudly.

I want to use `GELSIM_ASSERT` from core/Assert.h, as the other core files are now doing. It goes at the top of `Build` on `level`, and in `Child` as a `dynamic_cast` check before the `static_cast`. The `static_cast` stays for the real work, so release builds keep their speed, assuming the macro compiles out there; I still need to confirm that. I'll also put the includes in order. A test should build a tree at the deepest allowed level without tripping the assert. It should also confirm that trees loaded through `ReadNode` pass the child check during a query.